The full-screen video handling is one combined step: apply the state command, update the manager, then show or hide the main menu. Other scenes, such as gameplay, need to apply the command or ask whether a video covers the whole screen on their own, without touching the menu.

Right now RunFullScreenVideoCommands does everything. It reads the command from VideoManager::kStateVariable, starts or stops the video, and calls videos.Update(). Then it sets the menu window visible only while `!videos.player || alpha < kOpaqueAlpha`. The opacity test is written inline, so anyone else who wants to know "is the screen fully covered" would have to copy that expression and the 0.9999f constant. Anyone who wants only the command applied, with their own update order, cannot get it without the menu logic.

I split out two pieces. One applies the command alone. The other is a const predicate that is true when a player exists and its window alpha is at or above kOpaqueAlpha. RunFullScreenVideoCommands keeps its signature and becomes the composition of the two, so existing callers behave the same. `!(alpha >= threshold)` is the same as `alpha < threshold` for ordinary values. I also reword the threshold comment to talk about covering everything, not only the menu. Tests should pin down that the predicate is false with no player and false just below the threshold, and true at exactly kOpaqueAlpha. They should check that a start answers the playing state and a stop answers the stopped state, and that any other command leaves things unchanged.